The test checking that a repair which cannot be put in place restores the original database keeps a one-off local copy of the directory listing. I want this test as compact as the neighbouring test code, with the same checks and behaviour.

Right now the end of each case in UneReparationQuiNePeutSeMettreEnPlaceRemetLaBaseDOrigine stores `fichiers()` in a local `restes`. It uses that copy for the count check against `c.fichiers`, for the failure message, and for the loop that compares each file's bytes with `abimee` and removes everything except "eco.db". The local adds a name and a line without adding meaning, so I call `fichiers()` directly in each place instead.

I need to confirm the behaviour stays the same. Nothing touches the directory between the count check and the start of the loop, so both listings agree. The listing in the failure message is probably only built when the expectation fails, and it would still describe the same directory. The range-for takes its temporary list once, so the `QFile::remove` calls inside the loop do not change what it iterates over. The test still pins down the file count and that every file left has the damaged bytes.